The member list can show a row whose card has already been deleted, or otherwise passed on, since the list was filled. If the operator double-clicks that row, the "编辑会员信息" window opens filled only from the list's texts. If a new card is issued on the same number before the operator clicks 确定, the save can reach the new holder's records. What is wanted: an edit opened on a card that was already gone warns that the looked-up card changed, writes nothing, and closes. The other member's data must stay untouched. A test should pin this down.

Today the edit window keeps `filledRow_`, the member row it was filled from, and the save checks that this row still holds the card. The header describes a Null `filledRow_` as meaning "filled from the list's texts alone". That happens when the list row's card no longer has a member row when the window opens. In that case there is nothing to compare against. I need to confirm how `Com_qd_Click` treats the Null case further down. Probably it falls through and writes by card number, which would hit whoever holds the number now, for example 李四 after `IssueToLi`.

The fix is to refuse when `filledRow_` is Null: warn with `kLookedUpCardChanged`, unload and return. This uses the same message and outcome as the existing refusal when the card moved on after opening. I could instead look the number up again at save time and compare names or other fields. That would guess at identity, though. A window filled without a member row has nothing real to save, so refusing outright is simpler and always correct. The header comment should state that such a window saves nothing.

On the test side, the existing parameterized test opens the list, finds 张三's row, double-clicks it and checks the edit, all inline with ASSERTs. The new case needs the same steps, but with the card deleted between filling the list and the double-click. I'll pull them into `ListWithZhang` and `EditZhang`. Since they return values, they use EXPECTs and the callers ASSERT non-null. The existing test keeps its flow.

The new test calls `PutZhang` and opens the list. It then deletes the card with `PassOn::Delete`, opens the edit from the stale row, and issues 2222 to 李四. After a snapshot it clicks 确定. It should then see the refusal, an unchanged database snapshot and 李四's data untouched, and the edit window should be gone. `EditZhang` still checks that the name shows 张三, which pins down that the window is filled from the list's texts. I only exercise the Delete case here, because that is the one that reliably leaves no member row behind.